The generated dialog pictures for the character sheet, the inventory and the trader's window show only blank wells under each element. A player looking at the sheet sees two dozen unlabelled numbers and cannot tell strength from luck or fire resistance from cold. The inventory's gold, stamina, magic and protection figures, and the shop's price and gold, have the same problem. Each value should be identifiable from the picture alone, through a printed word beside it or a small icon. The wells should move so the words fit beside them and nothing overlaps.

Today AddPanelDialog takes a size and an element list, asks DrawDialogPanel for a parchment with a well under each element, and hands that canvas straight to AddLayout. Nothing else is painted. The sheet, the inventory and the shop are all built this way, so every value sits in an anonymous box. The layout spec only carries positions, and the game fills the text, so any caption has to be baked into the bitmap.

I want a small description of a caption: which element index it belongs to and what word to print. A helper then draws each word in block letters to the left of that element's well. It right-aligns the word so it ends 6 pixels before the box's x. It centres it vertically as box.y + (height − 7) / 2, which assumes the letters are 7 pixels tall at scale 1, matching DrawLetters. LettersWidth gives the offset. AddPanelDialog gains an optional list of these, defaulting to empty, so every existing call site stays unchanged. It keeps its own canvas, draws the labels, then moves the elements into AddLayout. That last step also fixes an odd spot in the current code, where elements is passed by value to two callees. The alternative is a field on the element spec itself. That would touch the config format for something that only matters while painting the picture, so I keep captions local to this file.

Putting labels on the left means the wells must shift right. On the sheet the points move from x 20 to 72 and the maxima to 134. The name, race, level, experience and next move so that "NAME", "RACE", "LEVEL", "EXP" and "NEXT" fit. Attributes move to x 276 and resistances to 410, and widths shrink to keep the panel at 530 wide. I need to check the widest words, "PERCEPTION" before the attributes and "DEXTERITY", against the gap left after the points column and damage. Both should end 6 pixels before x 276 without running into the maxima at 134 + 50. Indices matter here. The labels refer to positions in SheetElements: 2 and 4 are stamina and magic, 6 damage, 7 protection (labelled "ARMOUR"), 8–15 the attributes, 16–20 race through next, and 22–25 the resistances. Index 21, base protection, sits beside protection and gets no label of its own. The order stays exactly as the game fills texts, which the comment insists on.

The inventory's top strip is crowded, so words would not fit there. I draw a coin, a heart and a drop as icons next to gold, stamina and magic, and label only protection as "ARMOUR". That requires building this canvas by hand rather than through AddPanelDialog. I move gold to x 44 to leave room for the coin at 30, and I space stamina, magic, protection and their maxima so each icon has a gap. This assumes DrawCoin, DrawHeart and DrawDrop exist with a centre-and-size signature, which still needs a look. Index 13 must remain the protection box. It is the third pushed after the six slot buttons and the first five elements. For the shop, price and gold move to x 60 and narrow to 96 so "PRICE" and "GOLD" fit inside the 16-pixel margin.

Edge cases: a label whose computed x goes negative would draw off the panel. A label index past the end of the elements would read out of bounds. The fixed lists here avoid both, but a test can assert them.

A test should check the geometry. Every label's left edge should be at least the panel margin, and no label's rectangle should overlap any element box or another label. It should also check that the sheet still has the same element count and order, and that the generated Sheet.bmp, Inventory.bmp and Shop.bmp decode at the stated sizes.